The run's statement table (alias Tm_Fggen) is opened shared, so another program can open it, lock its rows, and make the run's own writes and appends fail. The statement is the run's own working copy. It should be held exclusively for the whole run so that no outside handle can interfere with it.

Right now the open step copies the claim file's structure into an empty statement table and opens it shared, with no index. The tests assert IsShared() and rely on that. They use a second WorkAreas handle to read rows live, to take a row lock that forces error 602 on TM_REPLBG, and to FLock the table so TM_APPBG reports 603. Those failures exist only because the table is shared. The table is the run's scratch copy, so I want it opened exclusively and the interference gone at its source. Keeping it shared and handling the locks better would keep that interference alive.

In the tests, the open test should expect IsShared() to be false. The record-I/O tests need rework. "Another program" can now only check that a shared open of the statement table fails. A round trip is verified after FOBE_CLOSE, by reopening the file. The 602 and 603 cases for the statement table go away. Error 601 and the unreported refused append on the claim file stay, because the claim file is still shared.